Every edit to the current tuning rebuilds the frequency table and recomputes the note names. Each rebuild parses every pitch text and uuid text from scratch, even when the edit touched one pitch, one key or only the root note. With large scales this dominates rebuild time. Rebuilds should cost roughly in proportion to what actually changed.

Today updateTuner constructs a fresh Tuner from rootData. That build reads every pitch value through the scale and, when the mapping is enabled, every key's pitch position through the mapping. computeNoteNames then calls tuning.getScaleIndexesPerNote(), which reads all of those texts a second time. Nothing survives between rebuilds, so a root-note change re-parses a thousand pitches and their uuids just like a whole new scale would.

I'll give the processor a text cache as a member that lives between rebuilds. I'll pass it to a new Tuner constructor, and to getScaleIndexesPerNote through an optional pointer, so other callers keep the uncached path unchanged. The cache recognises unchanged node strings by identity and falls back to reading anew otherwise. Because the cache is mutated, computeNoteNames can no longer be const, and its declaration in the header has to change with it. The existing one-argument Tuner constructor stays for one-off builds, using a throwaway cache.

A test should pin down that cached and uncached reads give identical values and positions after inserts, removals, edits and period changes. The benchmark should compare rebuild cost with first-build cost.